In bit-rate modes 1 and 2, the coded stream can fall well short of its "max bits per frame" target. The tests only guard a 10% band on each side. The total over the stream should land close to the budget, including when a minimum quantiser floor such as 16 is set. This matters because users size their streams by that limit.

Right now CorvexCodec sets the encoder's target and peak rate once in BuildEncoder and then relies on the encoder's own rate control. It also allows iMaxQp up to 51. Above roughly 42, the encoder on panning, textured video starts picking costlier modes, and the pictures grow again. Rate control then pushes the quantiser the wrong way, and the stream undershoots or drifts. I plan to cap iMaxQp at 42, or at iMinQp if that is higher. On top of that I want steering: count the bits coded since Open in m_nBitsCoded, compare them with frames times "max bits per frame", and adjust the rate handed to the encoder. I will remember the last value in m_nRateSet so the encoder is only touched when that value changes. A new SteerRate member does this per picture. Both counters reset in OpenEncoder. Counting bits needs a NAL walk, so the loop in CodeParameterSet becomes a shared ForEachUnit helper.

Mode 2 needs care. If "quality" is high, the quantiser floor keeps the stream below target, and steering must not push it over. The tests should cover modes 1 and 2 at several budgets, and with minimum qp 0, 4 and 16. Reachable cases should land within 10% of the target. Mode 2 at quality 20 should stay below 0.8 of the target. The parameter documentation also needs to mention the 42 ceiling and the steering.